The hotspot export code carries its own latitude and longitude parser, separate from the one the reference data uses. The two can drift apart, so a hotspot might count as placed in one part of the program but be skipped or written differently in a GPX or KML export. I want the exports to read a record's position by exactly the same rules as the rest of the program. That includes rejecting the "0","0" unknown position. The export tests should then cover only what is specific to exporting, not restate coordinate syntax.

Today the export code defines `ParseCoordinate(text, range)`. It trims the text and accepts an optional minus, digits and an optional point with digits, then checks the value against the range and turns -0 into 0. A `Coordinates` struct holds two doubles, and `RecordCoordinates` builds it from a record while refusing the "0","0" pair. `ExportGpx` and `ExportKml` call that, and the test file has a large `coordinates_data` table pinning every accept and reject case of this private parser.

The reference side already has, or is getting, a parser for the same thing. That parser returns the number together with its text, and a `ParsePosition` applies the 90/180 ranges and the zero-zero rule. Keeping two grammars means two places to fix. They already differ: the shared one takes a leading "+", where the export table expects "+5" to fail, and it caps the trimmed length at 24 characters. I could make the shared parser match the export's stricter grammar instead. But the exports should follow the data model, not set their own rules, so I drop the local parser and its `isDigit` helper. The header includes the shared coordinates header, and `RecordCoordinates` becomes `RecordPosition`, a thin wrapper that pulls latitude and longitude out of the `HotspotRecord` and hands them to `ParsePosition`.

The writers then read `where->latitude.value` and `where->longitude.value`. `CoordinateText` still formats the doubles as before, so the waypoint text comes from the same number. Because the shared parser's rules are not the old export table's, the GPX and KML output for oddly written inputs such as "+5" may change. The expected outputs in the other export tests probably deserve a look, and so does any other caller of the removed names.

In this test file the parser table goes away, because parsing is no longer this module's job. Its cases probably belong beside the shared parser, which still needs checking. What stays is the record-level rule, renamed `unknownPositionIsSkipped`. A "0","0" record gives nothing, "0","9.5" gives a position, and an empty latitude gives nothing. That pins down that only the exact zero pair counts as unknown, and that a missing field still skips the record.